When a layer's Options dialog is used to change values such as opacity or start time, the canvas updates but the layer dock does not. The layer's row in the table and the property panel keep showing the old values until something else refreshes them. This makes the dock look out of step with the layer. After the dialog is accepted, the row and, if the layer is selected, the panel should show the new values at once.

QWatermarkScene::OnItemOptions runs the layer dialog and writes the results into the layer record. For each item it sets the opacity from record->Transparent, marks a repaint as pending and calls update(). So the canvas redraws, but nothing tells LayeredManageDock. The dock only fills its row and panel when a layer is added, or through onCellClicked when a layer is pressed or a cell is clicked. That means the time editor in the row and m_spinTransparent in the panel go stale.

My plan is to have the scene emit a new signal, itemChangedHM(item), after it updates each item. EditorMainWindow::InitUI will connect it to a new dock slot, onLayerChanged, next to the existing itemPressHM connection. I could reuse onCellClicked(QWatermarkBase*) instead. But that slot models a selection press, and it would refill the panel even when the changed layer is not the selected row. The new slot finds the row with RowOf and refills it with FillRow. It refills the panel only if that row is selected in the table's selection model. If the item is null or has no row, it returns early, which covers layers the dock does not list. Calling FillPanel probably sets the spin boxes and may fire their valueChanged slots. I need to check that this writes back the same values rather than causing a loop.

The test adds an image and selects it both in the table and on the scene. It answers the modal LayerDialog from a zero-delay timer, setting opacity to 40 and the start time to 1.250 s. It then checks three things: the layer's Transparent value, the panel spin box, and the row's QTimeEdit. It also checks that no message boxes appeared.